When someone walks through a large batch of tabs, each tab is shown for a moment. Every one then counts as recently looked at and is protected from being discarded until its grace period after being shown runs out, so memory stays high even when far over budget. Only the last few tabs actually looked at should be protected. The rest should be discardable like tabs that were never shown.

Today the rest planner treats any tab that was ever shown and has been hidden for less than `discardAfterShown` (60 s) as in use. That rule is right for one or two tabs. But a user flipping through ten or a hundred tabs makes them all "shown within the last minute", and `planRest` then refuses to discard any of them, however far memory is over the budget. The flaw is that "shown" is treated as a property of each tab alone. It should be relative: only the most recently looked-at tabs deserve protection. So I add `keepLastShown` (default 3) to `RestRules`. I rank the shown tabs by how recently they were hidden and protect only the top N. Everything else falls back to the ordinary discard rules. A setting of 0 protects none of them.

There is one edge case. A tab that is already discarded must not use up one of the N slots, or the protection is wasted on it; the next most recent live tab takes its place. I'll extend the `RestRules` comment to say that only the last few tabs looked at count. The test walks ten tabs hidden 9–18 s ago and checks three things. With three kept, tabs 2–8 are discarded. With zero kept, all ten are discarded. With the most recent tab already discarded, tabs 8–10 are kept.